In the search, the wide (512-bit) count fill runs on even after an empty cell with no candidate shows up. It only fails once the count technique reaches that cell, so steps that are already lost waste work. On boards without repeated digits the fill should stop at the first dead cell. The result must not change.

Right now WideBoard::CountCells returns the empty cells with at most one candidate. It tests each block's candidates against candidates minus one, so the caller sees only a set of cells. A dead cell is caught only when FirstFrom lands on it and packed.Candidates gives zero. Until then, the scan and count techniques keep filling other cells. The same vector pass can cheaply test which candidates are all zero. So I give CountCells a `dead` out-parameter, computed from a second testn mask put through Only(Joined(...)), since that is how found is built.

CountFillWide gains a stop_at_dead flag. CountFill passes false, which keeps the full fill and the counters for callers that use them. A separate entry point for the search step passes !board.repeated. The early stop is sound only without repeated digits, because then scan never fills a dead cell and count writes only a cell's one candidate. The comment in RunGeneration should point to this reasoning. The test should assert that the early-stopping path returns the same result as the portable fill.